The splash window appears before the language file is loaded, so it cannot take its texts from the user's chosen language the way the other windows do. I want the splash to show its texts in the language that start-up is about to load, or in the shipped English when that file cannot be read. Looking up these texts must not install the language table, write the language choice file jazyk.r20 or show any message. It should give empty text when there is none.

Today LoadLanguageFile works out which file to read and then loads it. When jazyk.r20 is missing it finds the shipped English file with FindDataFile and stores it as the choice. Otherwise it reads the choice, strips trailing line ends and, in some cases, falls back to the shipped path. After that it parses the file and installs the table. The splash needs only the first half of this. Calling LoadLanguageFile early is not an option: it installs the language, writes jazyk.r20 on a fresh start and may report problems, all before the splash is even up.

So I am moving the path resolution into a file-local helper, ChosenLanguageFile, with a flag saying whether a fresh English choice should be stored. LoadLanguageFile calls it with storing on and keeps its behaviour: when the path comes back empty it returns an empty result. The new PeekLanguageText defers to GetText once a language is loaded. Before that, it resolves the path without storing anything. It calls ReadLanguageTable only if that file exists, and falls back to the shipped English when the chosen file is missing or cannot be parsed. Ids are 1-based, so I reject an id below 1 or past the end of the table and return an empty string, the same as when nothing can be read. ReadLanguageTable probably reports nothing itself, but I need to confirm that it shows no message.

The splash code still needs to be switched over to this function, and the header gets a comment for it. Tests should check that peeking on a fresh start leaves no jazyk.r20 behind and returns the English text. They should also check that peeking returns the chosen file's text when that file exists, falls back to English when the chosen file is absent, gives empty text for id 0 or an id out of range, and matches GetText after loading.